The asset generator's menu table repeats every menu picture's file name and pixel size by hand, and the game's resource loader keeps its own copy of the same names and sizes. Sound, music, background and glyph file paths are likewise spelled out separately in several places. If one copy changes, the generator can produce pictures the game loads at the wrong size or under the wrong name, and nothing notices. The menu entries the generator paints should take their picture names and sizes from the same place the game loads them from. Only the screen positions and texts should stay local.

Right now `Menus()` builds three lists of `MenuEntry` literals: seven for the main menu, three for mode selection and five for options. Each literal carries a file name such as "menue04", a screen position, a width and height, and the German label. The loader in the game has identical names and sizes in its own `kMainMenuFiles`, `kModeMenuFiles` and `kOptionsMenuFiles` tables. Nothing ties the two copies together, so a typo or a resized picture on one side would quietly split them. The game side is moving to a shared `core/data_files.h` that exposes `data_files::kMainMenu`, `kModeMenu` and `kOptionsMenu` as `std::array<MenuFile, N>`, with name, width and height. The generator should read from those too.

I am keeping the part that belongs only to the generator, the x/y placement and the text, in a small local `Placement` struct. A `Menu` template then zips a files array with a placements array of the same `N` into `MenuEntry` values. Because `N` is deduced from the files argument alone (a braced list does not deduce it), a placement list with too many entries fails to compile. I could instead look names up at runtime, or keep the full literals and add a check that compares them against the shared table. Both would still leave the sizes written twice, and a check only catches a mismatch after the fact. The zip keeps a single source and makes too many placement entries a build error. It does not catch a swapped order, so each placement list has to stay in the shared table's order, which matches the current literals. The `MenuEntry` name comment also needs updating: the name is now the picture's name in the menu folder, resolved through `data_files::MenuPath`, not a path fragment under "Menüs".

The source file needs `<array>` and `core/data_files.h`. The brace style `{{ ... }}` is needed so the inner aggregate list initialises the `std::array<Placement, N>`. Deduction of `N` comes from the files argument, and the braced list then has to fit that size. Too many placement entries are rejected. With too few, the remaining elements would probably be value-initialised with a null text pointer rather than rejected, so I should confirm this holds.

A test should pin that every entry of `Menus()` has the same name, width and height as the matching `data_files` array, in order, for all three menus. It should also pin that positions and texts still equal today's values, for example "menue04" at 175, 295 with size 675 by 99 labelled "Snake", so generated images stay the same as before.